The window test for opening a serial device without permission depends on an external `setpriv` tool and relaunches the whole test binary as a second process. When `setpriv` is missing the test skips. When it runs, it only checks that some text printed by the child contains "permission denied" and "dialout". It never confirms that the serial control itself classifies the failure as a permission fault. It also never checks that the control's own reason reaches the user along with the dialout advice, or that the window is left in a sound state. The test should cover all of this directly and rely on nothing outside the test.

Today deviceWithoutPermission runs only as root. It starts a pseudo-terminal counter line, chmods the slave to 0600, and spawns `setpriv` to re-run the test executable as uid/gid 65534 with a hidden `permissionChild` slot. That slot builds a window, calls expectRefused on the path, and prints the message to stdout. The parent then greps the output for "permission denied" and "dialout". So there are two skip conditions, and the assertion covers only the concatenated text of a subprocess. That text could come from anywhere, and the SerialFault value is never looked at.

Instead I want to fork directly. Root can drop privileges in the child itself with setgroups(0), setgid(65534), then setuid(65534), in that order, because setgid must come before setuid gives up the right. That removes the `setpriv` dependency and the awkward test slot that skips whenever the environment variable is absent. In the child I use the real MSComm on the slave path, call setPortOpen(true), and send back the numeric fault and errorString through a pipe. The child then calls _exit, not exit, so no Qt or test teardown runs twice. The exit code carries meaning. It is 1 if dropping privileges fails, 2 if the open unexpectedly succeeded or the write was short, and 0 otherwise. The parent passes the report to QVERIFY2 so a failure shows whatever came through.

The parent closes its write end before reading, otherwise read would never see EOF. It reads until read returns 0 and then waitpids. It splits the report at the first newline, requires SerialFault::Permission, and checks that the reason mentions "ermission". I match without the first letter so both "Permission denied" and a lowercase variant pass. This is the part the old test never pinned down: the real control, meeting EACCES, classifies it as Permission.

The window half no longer needs to run in the unprivileged process. Doing Qt widget work in a forked child is fragile anyway. I feed the real reason into a FakeComm through failWith and failReason, build a Form1 on it, load it, and connect through cCom and bCONNECT. A QSignalSpy on problemReported must see exactly one report. That report has to contain "permission denied", "dialout", and the control's own reason verbatim, so the user learns both the fix and the underlying cause. The button must still read "Open" afterwards, and closeMessageBoxes clears any dialog. This needs the fake comm header included, plus grp.h for setgroups and sys/wait.h for waitpid. QProcess and QStandardPaths go away.

FakeComm probably needs failWith and failReason fields, if they do not already exist, so that it can fail an open with a chosen fault and text. That still needs a look. Form1's message for the Permission fault may also need to include the errorString alongside the dialout hint. If it currently prints only fixed text, the new assertion on the reason will fail until that is fixed.

For edge cases, a fork failure is caught by checking child >= 0. If the child dies on a signal, WIFEXITED is false and the test fails with whatever partial report arrived. If the report has no newline, indexOf returns -1 and left(-1) gives an empty array, so the fault comparison fails visibly instead of crashing. The test still skips for non-root users, which is unavoidable.